The video codec travels through config reading, app settings, encoder settings and the hardware banner as a lower-cased string in some places and as a bool in others. Make it one typed choice, H.264 or HEVC, everywhere, so nothing has to compare strings or guess what a bool means.

Right now the config reader's result keeps the codec as an optional string that is documented as lower-cased. The LoadOrCreate mode does that lower-casing, and the header comment says so. Downstream, AppConfig holds the string "h264" or "hevc", EncoderSettings holds a bool hevc, and describeHardwareAcceleration takes a bool and then turns it back into a VideoCodec. The VideoCodec enum already exists, but it is declared inside the packet-format header. I'm moving it into its own core/capture/VideoCodec.h so the config, encoder and survey headers can all include it. Then the reader's result becomes std::optional<VideoCodec>, and the "codec lower-cased" note comes off the LoadOrCreate line.

The reader now has to map the text to the enum while it parses. Case-insensitive matching should probably stay. What happens to an unrecognised value still needs a look: either leave the optional empty or treat the line as unknown. SettingsModel still ignores codec entirely. Other changes follow from this. The encoder exposes videoCodec() instead of isHEVC(). The encoder may still move to HEVC above 4096x2304, so the codec it settles on can differ from the one requested. The test helpers take a VideoCodec, and the config tests compare against VideoCodec::HEVC. The tests should pin down that "hevc" reads as HEVC in both the LoadOrCreate and EngineReload modes, and that SettingsModel leaves codec empty.